Several window test fixtures each carry their own copy of the same small helpers: reading the text a grid shows in a cell, pressing a mouse button on a grid cell, and reading a label's text. The copies differ in name (cell, shown) and in detail, for example whether an out-of-sight cell fails the test. These helpers should be shared once by the common window test base, so every suite reads grids and labels the same way. The odds tab tests must keep working against their QTableWidget tables, with every expected value unchanged.

Today the odds tab fixture defines two helpers of its own. `cell(table, row, col)` finds a QTableWidget by name and returns the text of the item at that position. `label(name)` finds a QLabel and returns its text. The `empty()` check walks rows 0 to 4 of "oddsTable" and "backtestTable" through `cell`, and the two tests call `cell` and `label` throughout.

The common window test base is getting `cell(gridName, row, col) const`, which reads through a `ui::FlexGrid`'s `gridModel()`, a `press` helper with optional keyboard modifiers, and `label(name) const`. These replace the copies in the Road, Edit and Tabs fixtures. For this fixture the base `label` does exactly what the local one does: it finds a QLabel by its Latin-1 name and returns its text. So I can drop the local `label` and let the base one serve. The calls stay as they are.

The base `cell` is a different matter. It looks up a FlexGrid, and the odds tab shows plain QTableWidgets, so asking it for "oddsTable" would look for the wrong widget type. It would probably get a null pointer and crash rather than read the table. If I kept a local `cell` with the same signature, it would hide the base one. That would compile, but the same name would mean "FlexGrid model text" in one fixture and "QTableWidget item text" in this one, which is the kind of confusion this cleanup is meant to remove. I could also teach the base helper to fall back to QTableWidget. That would blur a helper that is meant to mirror what a FlexGrid shows, and only this fixture needs tables. So I rename the local helper to `item`. The name matches `QTableWidget::item`, which is what it reads, and it frees `cell` for the shared grid meaning.

The body of the renamed helper stays the same. It still calls `item(row, col)->text()` on the found table. That means it still assumes every position it reads holds an item, so a missing item would still dereference null. Renaming does not change that. The empty-table case already expects items such as "―", "0%" and "0" to be present, so the tables evidently fill every cell they are asked about. The `empty()` loop, which reads up to `columnCount()` for five rows, also relies on items existing, and it only needs its call renamed.

Beyond this file, the base header declares `press`, `cell` and `label`, and the base source needs `<QLabel>` and the grid model header. The Road, Edit and Tabs fixtures lose their copies: Edit's `shown` becomes `cell`, and Tabs' `pressGrid` becomes `press`. The Tabs version did not check that the cell was in sight. With the shared `press`, that check now applies there too. Other suites that define their own `cell`, `label` or `press` still need a look, because their local versions would now hide the base ones.

No new test is called for. The existing assertions pin the behaviour. The odds figures ("1/850", "0.118%", "1/1.02"), the backtest rows for the whole range and for draws 1001 to 1400, the labels "oddsCombinations" and "oddsDraws", and the empty-table values must all read exactly as before through `item` and the base `label`. If the rename missed a call, or the base `cell` were used on a table by mistake, these checks would fail or crash, which is the signal I want.